A script compile can currently build as much as the text asks for. That means items, boxes, sequences, expression terms, warning messages and MIDI note bindings, with no ceiling on any of them. One hostile or runaway script can make a compile grow without bound. Each of these should have a per-script cap. Going over a cap should stop the compile with one clear "Too many …" message.

Today PARSE_CONTEXT carries only the engine, owner, log and cursor. Ok() means the cursor is non-null, and Fail and Stop end a parse by nulling it. Nothing caps how much the parsers create. A sequence loop runs while context.Ok(), a blockquote loop runs forever until its token switch returns, and midikey binds whatever range it reads. So a compile's size follows the script alone. These parsers all share one context, so that is where the remaining allowances belong, one int64_t per kind, seeded from the script-wide constants in CompileLimits.h. Keeping them there rather than in globals or per-parser counters means nested boxes and sequences draw on one budget. It also means a fresh context starts fresh.

I want a single Take(left, count, limit, what) that subtracts when the parse is still Ok and the count fits. Otherwise it goes to an out-of-line Refuse. Refuse prints "Too many %s: more than %lld in one script." only if the parse hasn't already stopped and a log exists, then calls Stop. That way a later refusal never piles a second message onto an earlier failure. Take uses count <= left, so exactly reaching the limit is allowed. Counts are int64_t because note bindings can be a whole range. TakeWarning wraps the warnings case for messages after which parsing continues. Callers charge items by the delta since their last charge. Tests should check the exact boundary, that nothing is printed twice after a stop, and that a zero count still passes.